This test support code builds a 32-bit top-down DIB section, with its pixel pointer, in two places: the test-picture maker and the Surface constructor. Each copy fills in its own BITMAPINFO header by hand. If one copy is corrected later, for example its height sign, bit depth or colour mode, the other can silently drift, and the tests would then compare pixels laid out differently. I want this setup to live in a single place that both users share, with no change in what either produces.

At present MakeTestPicture fills a BITMAPINFO with the width, the height, one plane and 32 bits per pixel. It calls CreateDIBSection with DIB_RGB_COLORS and casts the returned bits to a uint32_t pointer before painting its pattern. Surface's constructor repeats the same header by hand, with biHeight set to -height so that rows run top-down. It stores the handle in bitmap_ and the cast pointer in bits_, then fills every pixel with 0x123456. The two blocks match apart from where the results go. I should confirm that MakeTestPicture's header also uses a negative height, since shared code has to keep both callers on the same row order.

I plan to put a small helper in the anonymous namespace that returns the HBITMAP and passes the pixel pointer back through a reference to a uint32_t pointer. Surface can then assign straight into bitmap_ and bits_ without a temporary void pointer. I prefer this to a struct return or to having MakeTestPicture build a Surface. Surface also creates a DC and selects the bitmap into it, which MakeTestPicture does not need, and a reference out-parameter keeps Surface's call site to one line. The helper must be declared before MakeTestPicture, so the anonymous namespace has to close after it, just before MakeTestPicture.

The helper checks nothing. If CreateDIBSection fails, the pointer stays null and both callers write to it, the same as now. No other files should need changes, because the helper stays local to this file. The existing tests that look at MakeTestPicture's corner colour and Surface's 0x123456 fill should keep passing unchanged. A useful check is that pixel (0,0) in both cases is still the top-left pixel.